The public header offers no way to route a camera's stream through the filter driver. Every stream goes through the library's own receiver thread. Applications want to open the driver per device, close it again and read its version, so they can use the lower-overhead receive path where it is available.

Today the API section ends at secure transfer and moves straight to device description, so streams always come in on the socket path through the receiver thread. I am adding three exported calls: open and bind the driver for a device, close it, and query its version. Binding to the adapter named at GEVInit avoids a second adapter argument. Once bound, starting, stopping, reading and counting the stream all belong to the driver. Failure to open or bind returns 0xC00D, writes two log lines and leaves the socket path in use. On Linux the CAP_NET_RAW requirement is the likely cause, so I mention it.

For edge cases, registered application ring buffers conflict with the driver, so I return 0xC020 in that case instead of silently switching. Closing when the driver is not in use returns 0. The version call zeroes major and minor and returns 0xC00D when the driver is not open, and returns 0xC011 when the driver does not answer. The implementation and the stream start/stop dispatch still need to follow this contract. Tests should cover each status code, including the zeroed outputs.